The staged practice-run test can merge two of its moments when frames run slowly. It starts the level-cleared phase with two seconds of wait left, so a long frame can end the wait before the weak-shot cue and the put-back disc blink have shown. Each moment should show only after the one before it, so the captured frames stay reliable on slow machines.

PlayPractice sets up a weak shot's cue, a put-back disc blinking, and the level-cleared phase with phaseTimer at kLevelClearedSeconds minus 2. It then runs frames until the next level's elapsedSeconds reaches 1. Everything from the cue through the end of the wait happens inside that one FramesUntil. So the cue and blink only show if two seconds of wall time cover them. With slow frames the wait can end first, and two stages end up in one capture. The fix is to order the stages by observed state instead of by a time budget.

Holding phaseTimer at 0 keeps the level-cleared wait far from its end. A first FramesUntil then runs until discReturned goes false, which means the put-back disc has shown. Only then do I move phaseTimer to kLevelClearedSeconds minus 0.3. That keeps the wait short, and the existing condition on elapsedSeconds carries on as before. I should still check that discReturned really flips after the blink rather than at setup. Otherwise the first loop could end at once. The header comment needs rewriting to describe the new ordering.